When the Vorlixa service is already running and the user starts the desktop program, the program just exits silently. Nothing appears, and the user has no way to change the settings the service uses short of editing its file by hand and sending it a signal. Starting the desktop program beside a running service should instead open the settings window on the service's own settings file. Pressing OK there should save the file and have the service load it. Closing the window should end that copy. The ports, the log and the tray must stay with the service.

Today main asks the first-app guard whether this is the first copy, and if it is not, it returns 0 straight away. That is correct when a first desktop copy already runs, because that copy has its own window. When the service holds the ports, though, the user is left with nothing. The service side already logs that another copy started, and it can reload on SIGHUP. The desktop program, however, cannot know which file the service uses, and it has no way to ask for a reload.

So a later copy should ask the service over a channel for its settings file. If there is no answer, or the answer is empty, there is no service, and the copy ends as before. Otherwise it sets up the window icon and a message-box prompter, fills the input list for the bar dialog, and builds TfrmMain with the service's settings file. It also passes a reload hook. That hook asks the service to "reload" and throws, with the error message or the service's answer, unless the answer is "reloaded". That way OK reports a save that the service did not pick up. The two waits differ: a plain answer comes between two event-loop ticks, while a reload has to stop and restart the chains, so it gets longer. I want the window to open at once through actConfigExecute, and SIGTERM should end it through actExitExecute.

The form has to behave differently in this mode. It must not start or restart the loop, not activate the tray, show a note in the no-tray panel, and quit on close. The service has to expose its settings file and reload over the channel, reusing the SIGHUP path. A test under Xvfb should show that the window opens and the service's frames go on. It should also show that the window saves the file as it stands now and that OK makes the service load it. The existing test should check that a copy beside the service writes no "Run application" to its log and ends on SIGTERM.